The "Detalle de Operaciones" printout drives the report viewer by hand. It sets up the printer, asks for the destination, manages the wait cursor, handles page breaks, formats numbers and dates, and tears the job down, all in its own code. The other form printouts now share one runtime helper for this, so this report is an outlier. Its setup and paging can drift from the rest and must be fixed in one more place. It should use the shared printing path, and the printed pages, logo, footer and page breaks should look exactly as they do today.

Today this report calls ReportViewer for everything. Fonts go through QVAttris with a fourteen-argument colour block, text through QVDrawText, rectangles through QvDrawRect, and the totals rule through QvDrawLine. Numbers are run through FormatPicture and then SwapDecimalSeparator. Dates use DateToText with "dd/mm/yyyy". Execute asks for the destination with AskDestination and sets the wait cursor. It calls SetReportLanguage("spa") and QVPrintInit with a long list of literal page parameters, then checks QVSetDocName, computes PageLines from PageBottom, and finally ends the page, document and printer. Every early return after the wait cursor is set has to remember to restore the override cursor.

The paging logic lives in EnsureRoom, and it is a copy of what the sibling reports do. It adds the advance and returns if this is not the first page and the needed height still fits. When a page was already started, it draws the footer box at pageLength + 1, or at y once y has reached pageLength, and sets y to 19 below the footer's top. On the final call it stops there. Otherwise it opens a new page, bumps the count, draws the header and sets y to 61. The shared printing helper in runtime already expresses this flow: a printer object wrapping ReportViewer, plus a page-flow base carrying pageLength, y, pageCount and firstPage. So I want this report's Run to inherit that state rather than redeclare it. EnsureRoom then becomes one step call with two callbacks. The footer callback draws at the top it is given and returns 19. The header callback draws the page header and returns 61. That keeps the report's layout numbers local and the mechanics shared.

Execute builds a local printer over ReportViewer and asks it for the destination with the title. It opens the printer with the line height and the report's page values, reads pageLength back from it, and calls finish at the end. On the read-error path it calls stop before showing the error, which takes the place of the manual cursor restore. The drawing helpers are free functions, so they reach the printer through a pointer in g_run. Because the printer is a stack object, I clear that pointer with a scope guard so it never outlives Execute, whichever return is taken.

The logo needs care. Another report sends its logo through the helper's bitmap call, and that call probably resolves the path against the image folder. This report passes ".\\Logo11.jpg" straight to QvDrawBitmap without resolving it. To keep that behaviour I draw it directly on ReportViewer and leave a comment saying so. I also stop resetting attributes with an empty QVAttris at the top of the header; I still need to confirm that the helper leaves the viewer in an equivalent state. The font helper keeps its optional colour, now passed as a QColor. The old background of white is assumed to be the helper's default, and that needs a check.

The shared header has moved from presentation to runtime, so the other reports that include it need their include path updated. The remaining includes here shrink to what is still used. number becomes a using-declaration of the shared one, and dateText delegates to the shared date formatter.

A test should print a multi-page detail and compare it with the current output. It should check the page count, the footer placement both at pageLength + 1 and when y has overrun, the header resetting y to 61, and the totals band. It should also cover cancelling the destination prompt, where nothing is printed, and a failed read, where the cursor is restored and the error is shown.